When Kora is installed to a standard layout, its example projects and other shipped data live in a shared data directory, not beside the executable. At startup the program only looks next to the binary, so installed copies cannot find the example projects to copy into the user's folder. It should use the installed data location when it exists and keep working from a build tree.

Right now startup passes env.programFolder, the executable's directory with a trailing separator, to CopyExampleProjects. It also passes it to the main window as its program info. With a packaged install the executable sits in something like usr/bin and the data sits in usr/share/kora, so nothing is found there. I want a small helper next to CopyExampleProjects that takes the program folder and a configured relative data path, probably supplied at build time as KORA_INSTALLED_DATA_FOLDER. It joins the two, normalises the result lexically, and returns it with a trailing '/' only if it really is a directory. If the path is empty, or the directory is missing as it is in a build tree, it returns the program folder unchanged. Checking for the directory, rather than trusting the configured path, keeps developer builds working without any extra setup.

The startup environment fills a new dataFolder from this helper. The startup code uses dataFolder for copying examples and for setProgramInfo, and falls back to programFolder if dataFolder is empty. The current directory still gets set to programFolder. I use the error_code overload of is_directory so an unreadable path just falls back instead of throwing. A test should build a fake usr/bin tree and check three cases. Without share/kora the executable folder comes back. Once share/kora exists, the normalised share path comes back with a trailing slash. An empty relative path gives the bin folder.